The stochastic equilibrium fishes every simulated stock at exactly the F asked for, year after year. In practice the F realised scatters around the advised F, because assessments and advice are wrong. This scatter moves Fmsy and the risk to Blim, and today the simulation ignores it. I want an option to add assessment and advice error to fishing. It should be an autocorrelated lognormal error on status-quo F, with its own spread and autocorrelation. It must not share random numbers with the recruitment deviations. It should default to none, so that current results stay the same.

Today simulate_at builds the per-age rates once. For each age it takes F as x times the status-quo F at that age and combines it with natural mortality, the catch weight with the pre-spawning part, and the mature stock weight. Every simulated year then reuses those rates. The only randomness is recruitment. The deviations come from recruitment_deviations, which takes a RecruitmentNoise and a seed. It builds an AR(1) series per stock, seeded through UniformRandom::for_simulation(seed, k). That adds a fixed third number, kSimulationStream = 2, so that stock k's luck differs from replicate k's. Nothing in this path can represent a realised F that differs from the one asked for, so the curves are too optimistic near Fmsy.

The model I want is F(a, t) = x Fsq(a) exp(g(t)). Here g is an AR(1) normal series built like the recruitment one, v(t) = r v(t-1) + sqrt(1 - r²) sd z(t), with v(0) = sd z(0), so it is stationary from the first year. Only the parameters differ. So the generator should take sd and autocorrelation directly instead of a RecruitmentNoise. It becomes autocorrelated_deviations, and both series are built with it. The fishing series must not reuse the recruitment numbers, or a stock's fishing error would move in step with its recruitment luck. I will replace the fixed simulation stream constant with a Stream enum on UniformRandom. Recruitment stays at 2, so existing seeds still reproduce, and Fishing gets 3. The default FishingNoise has sd 0, so results without fishing error should not move. I will also cap the fishing sd with kMostFishingSd at 1, a limit on what a user can ask for.

In simulate_at, the two series travel together in a Deviations struct. The fishing vector is empty when there is no fishing error, which means F is as asked for. This avoids passing a second vector of zeros through every call, and it tells the code to skip recomputing the rates. I will turn the rate computation into a set_rates lambda that takes a multiplier. It is called once with x, and with x exp(g(t)) each year when there is a fishing series. The start stays in the deterministic equilibrium at x. The burn-in years should wash out that start as they do for recruitment.

The public entry point, stochastic_equilibrium_of, now needs simulations, the fishing noise and the seed. Rather than growing its parameter list, I will group these as SimulationSettings. The result records its FishingNoise, so the report line can say what error was applied; the formatter probably needs a look for that. The ForecastError wording changes to "the number of simulations", since the count now sits inside settings. Callers, the tests' TwoAges helper among them, pass SimulationSettings{n, {}, seed}.

One edge case: simulate_at treated empty ages by setting the lag to 0. I will make it throw ForecastError up front instead, since there is nothing to simulate. The lag then reads ages.front().age directly. An autocorrelation of 1 would make the innovation zero and freeze g at its first draw. The command-line parsing and validation of these settings belong in another place and still need a look.

The tests should pin down several things. A stock's deviations depend only on the seed and its own index. The series has the requested sd and lag-one autocorrelation. A zero sd gives zeros. The Fishing stream differs from the Recruitment stream at the same seed. Existing tests move to Deviations with an empty fishing vector and should give the same numbers as before.